At log-off, the main form's close query runs twice. It runs once when the session manager asks for commit data, and again when the session closes the window, so the settings get written twice. The close query should run once when the session ends. If the log-off is cancelled, closing the window later should still ask as usual.

Right now TApplication::Run connects commitDataRequest to a lambda that calls mainForm.AskCloseQuery() and cancels the log-off on refusal. When the session then closes the window, TForm::closeEvent calls AskCloseQuery() a second time. So OnCloseQuery fires twice and the settings are written twice. I can't just drop the call in closeEvent, because ordinary closes need it. I also can't skip the commitDataRequest query, because only there can a refusal cancel the log-off.

So the form should remember that the session-end query agreed. I'll add AskCloseQueryForSessionEnd(), which stores the result in a flag. closeEvent accepts without asking again when that flag is set. The edge case is a log-off that another application cancels after we agreed. The window stays open, and a later close must ask again. Clearing the flag on WindowActivate handles this, since coming back to the window means the session didn't end. A test should check that after an agreed session-end query, one close runs OnCloseQuery zero more times. After activation, a close should query once.